Every tirm-cli subcommand exchanges status with the ТИРМ-2 GSM panel at a fixed pace: it waits 50 ms before every status read, even when the panel has already finished by the time the request returns. Long operations feel sluggish. Users with panels that keep up want an opt-in faster exchange, chosen per run with `--fast`. It should work with every subcommand, before or after the subcommand name, and be documented in the help. The default pace must stay as it is, because every panel is known to accept it. A busy panel must still get the same total time before a timeout.

Today `run` takes the arguments, strips nothing, finds the subcommand and hands `parse` the rest. `parse` accepts only what that subcommand's `valued` and `flags` tables list and rejects any other dash-prefixed argument except a lone "-" as an unknown parameter. Nothing here picks a pace for the exchange. Panel sessions are built in `Panel::open` from the operation table alone, so every status wait uses the standard 50 ms sleep before each read.

The lower layers get the pace as a choice. FrameIo takes a `StatusRhythm`, standard or fast, and `PanelSession` takes one too, defaulting to standard. The front end has to let the user pick it. Every subcommand talks to the panel, or may, as diff-config does when one side is "panel". Adding the option to each feature's table would repeat the same entry everywhere and invite one of them to be missed. So `parse` accepts `--fast` for every subcommand on its own, next to that subcommand's flags, and stores it in `a.flags` like any flag. After parsing, `run` calls `useRhythm` with fast or standard according to `a.has`. `Panel::open` then passes that global to the session it creates. It is a process-wide setting, the same way `useOperations` already works, which fits a CLI that runs one subcommand per process.

The option also belongs before the subcommand, as the one option they all share. I strip a leading `--fast`, and if a subcommand name follows I append `--fast` to the remaining arguments so the normal parse sees it. One edge case: when the next word is a help request, I leave it alone, so `--fast --help` still prints help and does not get `--fast` appended to a help token. A lone `--fast` leaves the arguments empty and falls through to the full help with the usage exit code, as an empty command line does now.

Help has to advertise it without touching each table. A small `synopsis` helper appends " [--fast]" to each subcommand's synopsis, and both the overview and `subcommandHelp` use it. `subcommandHelp` also appends a shared paragraph. That paragraph explains the fast pace: a read straight after the request, then growing pauses of 1, 2, 5, 10, 20 and 50 ms instead of 50 ms before every read. It also advises leaving `--fast` off if a panel misbehaves with it.

Tests should pin down several things. `--fast` is accepted by every subcommand, both after the name and before it, and still reaches `a.flags`. `--fast --help` behaves as plain help. Help output lists `[--fast]` for each subcommand. Further down, the waits follow the chosen rhythm: no pause before the first read in fast mode, the growing sequence after that, and a busy panel timing out within the same 25 s budget in both rhythms. The frames sent must stay identical in both rhythms.